Text measurement is filed under the layout component, yet the lyrics loader, the lyrics table rebuild, the session and the script writer all depend on it for character widths. That makes lyrics loading look as if it depends on line placement. Measurement should be its own component, separate from layout, so that each part's real dependencies are clear. Loading and conversion results must not change.

The lyrics reader includes layout/text_measure.h and works through layout::TextMeasurer and layout::TextWidth. It uses them in appendRawLine, where each character unit gets its width, and it takes the measurer in loadLyricsText and loadLyricsFile. Nothing in this file places lines. It only needs widths. Since the measurer and TextWidth move into their own measure namespace and directory, this file has to include measure/text_measure.h and name measure::TextMeasurer and measure::TextWidth. I could keep forwarding names or a using-alias in layout, but then the old coupling stays hidden. Renaming every caller makes each component say what it really uses.

The change is mechanical. Argument order, the face, size and scale passed to TextWidth, and the unit bookkeeping all stay as they are. Other files must follow in step. The reader header's forward declaration and LineParser::measurer move to measure. So do rebuildLyricsTable and its header, the session constructor and the script writer's renderedFontSize. PlaceLines and PlaceRuby stay in layout, so their bare TextMeasurer and TextWidth now need the measure:: qualifier. The header file itself also has to move, and the build lists probably need updating. I still need to check that. The existing loader tests should build unchanged apart from the namespace and produce identical unit widths and results.